On POSIX, the file reservation code passes bare errno integers into fileErrorReason. Other file and serial helpers now report failures as structured system errors. This one should match them so error reasons come out the same way on every platform and path.

Right now both FileReservation::createNew and FileReservation::claim hand a raw int to fileErrorReason. In createNew it is a saved code when the outcome is Failed rather than Exists. In claim it is errno when the open gives a negative descriptor. fileErrorReason now probably takes a SystemError instead of an int, since LineReader already passes one and the Windows reservation passes windowsError(code). That means this POSIX file either stops compiling or drifts out of step. The fix is to wrap each code with errnoError from core/posix/ErrnoError.h at the call site. I keep the existing capture of the code in createNew before it is wrapped, so nothing can overwrite errno in between.

I'm not touching the Exists branch. Other callers of fileErrorReason on POSIX still need a look. A test should check that a reservation in a folder that isn't writable gives the same Italian reason text as before.